Sleep blocks without handling any events, so anything just shown or drawn does not reach the screen during the pause. A splash window shown right before a Sleep, or a picture just painted, stays invisible until events run again. The original platform draws at once, so the pause should show what is drawn, while still running no other event.

Today Sleep only calls std::this_thread::sleep_for when ms is above zero. DoEvents is the only place that processes events. Qt paints lazily: update() posts an UpdateRequest, and a freshly shown window is not painted until the window system reports it as exposed. During a Sleep neither happens. Calling DoEvents first would fix the painting but would also run timers and input, and the existing test insists that Sleep hands no events over. So before sleeping I walk the visible top-level widgets that have a window handle and a non-empty size. If the window is already exposed, I send only the posted UpdateRequest events for that widget. If it is not exposed yet, Qt would skip painting it. In that case I render the widget myself through a temporary QBackingStore and flush it to the window.

The header needs a comment on Sleep and a declaration for the new function. The test should check three things after Sleep(0). An exposed widget with a pending partial update gets a Paint event. A just-shown, unexposed widget gets a Paint event. A zero-delay single-shot timer has not run yet.